The Compte page is still a placeholder. Someone who signs up through Google ends up with an account that has no company name, and the app has no way to fill that in afterwards. A real account page is needed that can update fields on the user's own row in the backend. It also needs a local-mode view for runs that have no backend.

The Supabase client in this header can select and insert rows, through selectionner and inserer, and can call procedures and functions. It cannot update an existing row. There is no PATCH method constant alongside GET, POST and PUT. Inserting with an on-conflict upsert could stand in for an update, but that would need the full row and insert rights. A PostgREST PATCH filtered by something like "id=eq.…" changes only the columns given and only the rows that the update policies allow. No body is needed back, so the call sends "Prefer: return=minimal" and returns the empty result type, ResultatCloudVide, rather than a JSON value. It goes through the token-carrying send, like the other calls, and maps a non-success status through the usual base-error path.

The fake Supabase used in tests also needs a PATCH branch. It should refuse requests that have no signed-in user or no filters, update only the caller's own rows that match every "eq." filter, and answer 204. A test should confirm that the values merge into the matching row and that other users' rows are left alone. Wiring the new account page into Application::creerEcran and adding a local-mode capture test come with this.